Tests cannot tell how many times a serve lookup map is built. That means they cannot confirm that threads sharing an encoder, or repeat calls on one encoder, build the map once and then reuse it. Test builds need a way to observe this, and the header comment should describe the waiting behaviour.

Today serve_level_lookup hands a builder lambda to encoder.serve_lookup.get<LevelLookup>. Under TQ_TEST_SWITCHES that lambda can only run a one-shot hook, which set_serve_lookup_build_hook installs and the next build exchanges out. A test can therefore hold one thread inside a build. It cannot check afterwards that a second thread, arriving during that build, waited instead of building its own map. I'm adding a process-wide atomic counter that the builder increments before it calls the hook, plus a serve_lookup_builds() getter, both under the same test switch so release builds are unchanged. A counter is simpler than a second hook because it counts every build, not just the next one.

Because the counter is process-wide, tests should compare a reading taken before the work with one taken after. The test should hold one thread in the build through the hook, start a second caller on the same encoder, and release the first. It then asserts that the count rose by exactly one and that both callers got the same map. A repeat call should leave the count unchanged. The header should say that concurrent callers wait for the builder.